When a pile buckling trial converges with the head turned back the other way, held there by the axial load's couple, the trial report is not consistent with a loading case at the same thrust. For the 30 ft stick-up pipe, trial 2 at 276 kips converges bent back to about -17.35 in. A loading case at that thrust stops with Runtime Error 11, "The axial load exceeds the buckling load of the pile." A trial in that state should be refused by the same test. Its row should not be printed, the trials should end there with no capacity, and the run should go on without an error.

When every trial holds, the report should give the maximum axial thrust from the analysis and name the largest compression load as the only limit on the capacity.

In the case-file expectations, a trial that turns the head the other way is printed in the trial table as its own row, ending "not used: past buckling", for example trial 2 at 274530 lbs and -1.012087 in. The loading case at the same thrust, in the same state, is refused by its test of buckling with Runtime Error 11 (exit status 211). So one state gets two verdicts. The trial should take the loading case's test of a converged case. If the test refuses the trial, the trial gives no point in the table, the search ends, and the report says that no trial above zero thrust held and that the capacity lies below the next trial's thrust. The trial must not raise the runtime error itself, because the buckling search is a diagnostic and the run has to continue.

I am rewriting the expectations to match. In the two-trial case, the report should end the table after trial 1's row and a blank line, followed by the no-capacity text with 274530 lbs. The second channel, probably the console, should still show "Computing lateral response of pile buckling trial 2", which proves the trial ran and was then refused. The texts "-1.012087" and "not used" become forbidden. I am adding the 30 ft pipe as a new case with status 0: 276000 lbs as the next trial's thrust, with "-17.349900", "not used" and "Runtime Error" forbidden. I am also adding its loading case as a separate run. That run must give 211 and Runtime Error 11 and must never reach "Output Summary for Load Case No. 1". This ties the two verdicts together in the tests.

In the both-hold case, the largest load is the peak thrust reached. The report should print "Maximum axial thrust from analysis" and a blank line, then the largest-compression-load limit, then a blank line before "Lateral pile deflection at zero axial thrust, y(1)". It must not also print "limited by the peak axial thrust reached", because that would name the same load a second time as a separate limit.

The code that writes the trial table and the limit statements still needs a look, so that a refused trial leaves no partial row and the blank lines land where the expected text has them. The fixed-head case with its second trial past buckling, which follows in the table, already expects the no-capacity wording, so its trial 2 should probably now end the same way.